Several classes in the FPGA DMA and session code, such as Fifo, spell out their own deleted copy constructor and copy assignment operator. This boilerplate is repeated and inconsistent. Non-copyability should be declared one uniform way across these classes, and none of them should become copyable.

Fifo currently blocks copying by declaring Fifo(const Fifo&) and operator= as deleted right next to its constructor and destructor. FifoFactory, Session, ElementsCurrentlyAcquiredGetter and AttributeHandlerTraditionalFpx repeat the same pair of lines. The project already has a vqhtl NonCopyableT helper in status/vqhtl/noncopyable.h, so I'll have each class inherit privately from NonCopyableT<void>, include that header, and drop the hand-written deletions. Private inheritance keeps the base out of the public interface and stops anyone converting a Fifo to it. The void parameter makes all these classes share one base type. Since every one of these classes is final or not used polymorphically through that base, the shared base shouldn't cause ambiguity.

One thing to check is that the helper only deletes copy operations and doesn't add virtual members or change layout in a way that matters. I also need to confirm that none of these classes relied on a move operation. Declaring a deleted copy constructor already suppressed the implicit moves, so that should stay the same, but it is worth a look at the header. A test should be a compile-time check with static_assert that Fifo and the others are not copy-constructible or copy-assignable.